When worldsnap is used wrongly, it prints the whole usage text to standard error, so the actual complaint gets buried under it. A usage error should be a single line on standard error that says what was wrong and tells the user to see worldsnap --help. It should still exit with 2.

Today a usage error writes the reason to standard error and then dumps the full usage. The WrongUsageExitsWithTwoAndTheUsage test pins this down by looking for "Usage: worldsnap" in stderr. The run verb test and the bitmap verb test do the same, the bitmap one looking for "worldsnap bitmap FILE OUT". The full usage belongs on --help, which prints it to stdout and exits 0. On an error it is noise. So every usage error should end with "(see worldsnap --help)" and stay on one line. The shared exit-code table is being tightened to check exactly that: one newline, and that pointer as the suffix.

In this test I rename the case to WrongUsageExitsWithTwoAndPointsToTheUsage. For each bad argument list I keep the checks for exit code 2 and empty stdout. Instead of looking for "Usage: worldsnap" I look for "(see worldsnap --help)". The program's error paths still need to be changed to print that pointer in place of the usage.